Several test suites assert closely related facts as runs of separate QCOMPARE or QVERIFY statements, one per fact. In this database test, an item's Spec and Name are checked apart, so are the two Chinese item names, and so are a shared child's VersionNumber and IsCheckedOut against its twin. I want each such pair of checks folded into one assertion per related fact, matching the same tidy-up in the other suites. The tests should check exactly the same values as now, with shorter assertion runs and failure output that stays useful.

Right now the case-insensitive lookup test checks that "$/widgie/avi_playerdlg.CPP" comes back as Spec "$/Widgie/AVI_PlayerDlg.cpp" and Name "AVI_PlayerDlg.cpp" in two QCOMPARE calls. The code-page loop checks the names "花城CRM" and "加密解密工具.exe" separately for both the default and "936" code pages. The shared-item walk compares VersionNumber and IsCheckedOut of a child and its other copy in two more calls. Each pair describes one fact, so I am merging each into a single assertion, the same way the other suites are being merged.

How I merge matters for diagnostics. A plain QVERIFY with && only reports "false", so where the values are strings I would rather keep QCOMPARE. I concatenate Spec, a '|' separator and Name, and compare against one literal. On a mismatch the output then still shows both actual values, and the separator keeps the boundary between them unambiguous. For the two Chinese names I concatenate them and compare against "花城CRM加密解密工具.exe". There is no separator there, which is acceptable because both expected names are fixed. For the version and checkout comparisons both sides are runtime values from two items, so a combined QVERIFY is the natural fit. I accept losing the printed numbers there, since the loop already narrows the failing item. I leave the date comparison and the walk count as they are.

I need to confirm that QString plus a char literal and QCOMPARE of a QString against a narrow literal both compile under the project's Qt version and cast settings. If not, I wrap the literal in QStringLiteral. The assertions must still cover exactly the values they cover now: same strings, same code pages, same pairwise equality. They should pass unchanged against the current database behaviour.